When a user stops a script while it is searching a long text, the interrupted search reports "not found". The script keeps running until its next stop check and can act on that false result. It might throw "not found" as its result, decide that two equal strings differ, or have an allocation refused past the stop's allowance and report that its own way. Today that made-up outcome can reach the console as if it were the script's real answer. Whatever the script did after the stop, the run should end as stopped and show only the timeout error. Nothing the script derived from the cut-short search should be shown.

The stop tests I have now are the parameterised `ScriptStopInBuiltIns` cases. Each runs a script that spends its time inside one built-in, such as the `replace_long_pattern` case with a 1<<24 haystack and a 1<<16 needle. They check that the run ends after a stop and stays within the memory cap. None of them asks what the script does with the built-in's result after the stop cuts it short. An interrupted search comes back looking like an ordinary miss. The script runs on until its next check and can turn that miss into its own verdict. It might throw a message, compare strings wrongly, or catch a refused allocation and throw something else. At the end of the run, that verdict is what gets reported.

Making every search built-in unwind on a stop instead of returning a miss would mean touching each one, and any I miss would leak again. It is more robust to decide at the end of the run. Once a stop has been requested, the run ends as stopped no matter how the script finished, and the console carries only "RangeError: execution timeout". Any exception or output the script produced afterwards is dropped.

The test should cover three different ways a script can go wrong after the stop. Two are longer scripts, so they belong in fixture files: one throws a wrong verdict, and one finds equal strings different. The third is short enough to inline. It searches a 1<<24 text, then tries `h + h` and throws its own message when that fails, which exercises the allocation refused past the stop's allowance. For each case the test should:
- prefix `began();`;
- wait up to 300ms for script work, since building the texts is quick and the search is slow;
- assert the run has not ended yet, so the stop truly lands during the search;
- request the stop and wait up to 60s for the end;
- expect the console to be exactly that single timeout line.

The new test reads its fixtures with `script_fixture`, which currently sits just before `ScriptStopInBuiltIns`. I'll move it so it is defined once where both tests can use it, probably next to the other shared run helpers. Then I'll add the two fixture files to the test data folder.